When a screen reader or the keyboard reaches the coordinate spin boxes in the command-F setup dialog, the spin boxes have no names, because their labels are not tied to them. The direction radio buttons in the two groups are also a problem: both groups offer 上, 下, 左 and 右, so the reader announces two identical sets of choices. Every control should carry a name that is its own, so the dialog can be used without a mouse.

Right now lx and ly are plain labels placed beside EditFx and EditFy, but nothing connects them, so the accessible name of each spin box is empty. Setting each label's buddy gives the spin box its name through the label. The radio groups are harder. FDatumFlag and FBlockFlag are built by Radios from the same dirs texts, so even with their group boxes around them, each button's own name is just a direction. Two buttons named 左 in one dialog break any check that names must be unique. I could rebuild the button texts, but the visible labels are right as they are. So I give each button an accessible name made from its group box title, a full-width colon and the button text, and leave the visible text alone.

I loop over both groups by their buttons() so the four directions are covered without hardcoding. A test should open this dialog, go through every reachable interactive widget, and fail if any has an empty name or shares a name with another widget on the same page.